The analyze command's JSON report gives its decimal fields ("...Decimal" keys) as text from DecimalText instead of as JSON numbers. Simulate reports its decimals as numbers, so the two reports disagree. The machine gap is also given only as decimal text, with no exact fraction. The analyze report should keep every exact fraction as a string such as "3/8", set its decimal beside it as a number, and report the gap to the machine the same way.

Today AnalyzeJson writes probability, return, returnToPlayer and bonusReturn as exact mpq strings. It pairs each with a "Decimal" field built by DecimalText, which is probably a string. When a machine result is passed, gapToMachine is only a DecimalText of the difference, so a consumer cannot get the exact gap and has to parse text for every decimal. I'll switch each decimal to get_d() so it lands as a JSON number. I'll compute the gap once as an mpq_class, write its get_str() under gapToMachine, and add gapToMachineDecimal as a number. That mirrors how simulate reports, which is why I'm not just reformatting the strings. A short comment on AnalyzeJson will say so. Anything else that reads gapToMachine as a decimal, such as docs or scripts, still needs a look, because its meaning changes from decimal to fraction.

For the test, I'll build small synthetic results: optimal 7/8 against machine 5/8, every probability 1/13, every return 1/16, bonus 1/3. A helper walks an object and, for every key ending in "Decimal" (and longer than the suffix), checks that the sibling without the suffix is a string. It checks that the decimal is a number equal, by EXPECT_DOUBLE_EQ, to the parsed fraction's get_d(), and it counts the pairs. The count pins the set of pairs: three at the top level (return, bonus, gap) and two in each class row. The test also checks that gapToMachine is exactly "1/4".